The "press Enter to continue" pause after a game misbehaves. Words typed along with the last guess can skip the result, and anything typed at the pause turns into the next word or guess. Reading also goes on forever after output is lost, and an enormous word can exhaust memory. The pause should wait for a real line of its own.

Today the pause calls readChar twice. The first call is meant to take the line end left after the last guess, and the second to wait for Enter. But readChar takes any single character. If the guess's line had more on it, those bytes satisfy the pause, and whatever follows Enter stays buffered and is read as the next word. I am replacing readChar with dropLine. It consumes bytes through the next line feed, and a carriage return alone ends nothing. It returns false if input ends first. Two calls then mean the rest of the guess line, then a fresh line.

Separately, when the output stream goes bad (a pipe whose reader left), endless input would keep the game playing unseen. So peek reports end of input once out_ is no longer good. That covers readToken and dropLine alike. I also cap tokens at maxTokenSize, 1<<28, and throw std::bad_alloc past it, counting in TokenBlocks. Tests should cover line-feed handling, CR-only lines, any byte before the line feed, end of input mid-line, and a reader over failing output.